When the disk stalls at quit or when the desktop session ends, the final save can block the app. Its window stops answering, and the session end can hang. I want shutdown to stay responsive to the window system and never be held up for long by a slow disk.

Today main builds the Autosaver from the store alone. The session-end callback calls saves.finish() and then instance.release(). That finish probably blocks until the write completes, so a stalled disk leaves the event thread stuck. The window then answers no pings, and the session's end waits on us. I plan to give the Autosaver a waiting function, waitServingWindowSystemUntil. It polls a done predicate every few milliseconds while answering the window system, and a signal that ends the session still gets served. At session end I call finishWithin with a two-second bound so the instance lock is released either way.

Passing the wait in as a function keeps the Autosaver free of Qt, and a test can inject a fake wait. A test should pin down that finishWithin returns once its bound passes even when the store never completes. It should also check that a fast write still finishes fully, and that flush keeps working. The Autosaver's constructor and the new finishWithin need matching changes.